Writing text values into an Access 97 (Jet3) database is wrong today. The value conversion and encoding for TEXT and MEMO columns always produce the Jet4 form. They store UCS-2 or compressed Unicode, and they check a TEXT column's length as half its declared byte length. A Jet3 file stores text as single bytes in the database's code page. Writes to it therefore produce records that Access 97 cannot read correctly. Characters the code page lacks are silently mangled instead of refused. Jet3 text should be written in the code page, and a TEXT column's limit should be counted in bytes. A character the code page cannot hold should be rejected with a clear constraint error that names the character and the code page.

Right now `TextColumnValue` calls `TextFor` and then, for a TEXT column, compares the UTF-16 length against `column.length / 2`. That is correct for Jet4, where each character takes two bytes in the declared length. `TextBytes` then either calls `EncodeJet4Text` with the compressed-unicode and memo flags, or takes a fixed-length path. Neither function knows which format the database uses, so a Jet3 file gets Jet4 text. The layout code elsewhere is being changed so that a Jet3 TEXT column's length is `chars` rather than `chars * 2`. Halving that length would now be wrong as well.

I will pass an optional `const TextCodec*` through `ConvertValue`, `TextColumnValue`, `EncodeValueBytes` and `TextBytes`. A null codec, or a codec whose format is Jet4, keeps the existing path unchanged. The codec already exposes `EncodeCodePage`, `format()` and `code_page()`. `EncodeCodePage` returns the first character it cannot encode. That makes it the natural single source for both the bytes and the refusal. I will not add a separate Jet3 flag. The layout code takes the same approach with `jet3_codec`, and passing the codec keeps the format and the code page together.

For validation, I will encode once in a small helper and throw `Error::Kind::kConstraint` when a character is missing. The message names the character both as itself and as U+XXXX, and gives the code page number. To print the character I build a UTF-16 string, using a surrogate pair above 0xFFFF, and reuse `ToUtf8`. Formatting with `snprintf` means including `<cstdio>`. A TEXT column is then limited by the encoded byte count against `column.length`. That matters for any code page where one character can take more than one byte, so counting characters would be wrong. A MEMO value over 0x3FFFFFFF bytes goes to the existing `OutOfRange`. The value returned stays the UTF-16 string. Only the stored form changes, so readers and index code keep working with `std::u16string`.

On the encoding side, Jet3 text goes through the same helper. `TextBytes` has no table name, so the error text there is built with an empty table. Conversion should already have refused bad characters by then, so this path mostly matters when callers skip conversion. A fixed TEXT column is padded with spaces up to `column.length`. It is neither the Jet4 fixed encoding nor compressed. I still need to check that padding with ASCII space matches what Access 97 writes. MEMO is not padded. Long-value chunking is handled elsewhere and needs a look to confirm it takes the code-page bytes as they are.

Every caller of `ConvertValue` and `EncodeValueBytes` must now pass the database's codec, or null where no database is involved. Those call sites are in insert, update and probably index-key building, and I need to go through them. Index keys for Jet3 text and the stored table, column and index names are handled in the other changes. They use different refusal wording, so users do not see one consistent message.

Tests should pin down several cases on a Jet3 database. A Latin-1 string should round-trip as code-page bytes. A character outside the code page, such as a CJK ideograph under 1252, should be refused with kConstraint, and the message should name U+XXXX and the code page. A TEXT column of n characters should accept exactly n bytes and refuse n+1. A fixed-length column should come back with space padding. Jet4 behaviour should stay byte-identical when a null or Jet4 codec is passed.